When the program folder is writable, for example in a portable install or a build tree, the user's own language files are written into the program folder instead of the user's data folder. The user's language folder should not depend on where the program is installed. The About side also needs to locate the packaged documentation folder and its copyright/licence file. That folder can sit in a system doc location next to the data, or in a local doc folder.

Today userLanguageFolder checks whether programDir is a writable directory and returns it if so. It only falls back to userDataDir() otherwise. So whether a user's translation template copy lands beside the program depends on install permissions. The LanguageMenu comment in MNlangueOther_Click says the menu lists the user folder wherever the program is installed, so I make userDataDir() the answer. I fall back to programDir only when the standard data location is empty. That mirrors the document dialogs elsewhere, which also stop preferring the program folder. I still need to check that languageFolders keeps listing both folders, and that the two paths being the same causes no duplicates.

For documentation, I add documentationFolderFor(dataDir). It tries "../doc/kvx" relative to the data dir first, for the installed layout, then "doc". It cleans the path and returns the first one that exists as a directory, or an empty string if none does. licenceFileIn returns the "copyright" file only if it is a regular file. Both return empty for empty input. Tests should pin down the order of preference, the empty results, and that a writable program folder no longer wins in userLanguageFolder.